Reading back a section file only checks that each round cell is some capital letter followed by digits. A cell such as "Q5", an opponent number beyond the section's player count, or a player listed as his own opponent all pass, and USCF would then receive them as results of some other game. A bad cell is also reported only as a vague "player n's line expected". Such cells should be refused, with the player, the cell and the accepted letters and opponent range named. The open-failure alert should always name the file's full path.

Today `IsPlayerLine` gives a yes or no. It checks the five leading columns: the id matching the expected player, the USCF id, the 30-character name, the two-letter country and the rating. After that it lets any cell through that has at least two characters, starts with 'A' to 'Z' and has only digits after the letter. So a letter USCF does not know, an opponent past the section's size, or the player's own id all pass. When something does fail, `ReadSectionFile` has only one message for it: the whole-line description. A wrong round cell is therefore reported as if the columns were missing.

I will turn the check into `PlayerLineFault(line, id, players)`. It returns an empty string when the line is sound, and otherwise the text to report. The column failure keeps its present wording. A cell failure gets its own message. It names the player and the cell's position counted from 1 (the field index minus 4), lists the letters W, L, D, X, F, Z and U, gives the opponent range 0 to the player count "other than" the player's id, and quotes the offending cell. I could keep the boolean and build messages in the caller, but only the check knows which cell failed and why. Returning the text keeps that knowledge in one place. The writer side now emits F and X for forfeits, so the reader's letter set has to match what the writer produces. Opponent 0 stays legal, because the writer uses it for Z0, U0 and the BYE.

On edge cases: when `reader.next` fails or the line is not ended, I pass an empty string to the check. That probably yields too few fields and so the line-expected message, which keeps the present behaviour for truncated files. A bare letter such as "W" now reaches `ParseInt` with an empty string. I expect that to be refused, but I need to confirm how `ParseInt` treats empty input. Negative opponents cannot occur because only digits follow the letter. An oversized number should fail in `ParseInt` or in the `> players` test.

Separately, I am dropping the `naming` flag. The open-failure alert will always put the full path on a second line, in line with the template loader, which now also names its file. The header comment and declaration change with it. Every caller that passed `naming` must be updated, so I need to find them all.

Tests should cover these cases:
- A valid line with W, L, D, X, F, Z and U cells is accepted.
- "Q3" is refused with the cell-specific message naming cell 1.
- An opponent one above the player count is refused, while exactly the player count is accepted.
- The player's own id is refused.
- "X0" and "Z0" are accepted.
- A short column or a missing line still gives the line-expected text, at line id + 3.
- An unreadable file gives openFailure followed by the path.